The file object can write standard attributes with SetValue, AddSequence and AddGroup, but it has no way to write private attributes. Scripts cannot set, clear or remove a value under a private creator code, group and element. They also cannot drop a whole private block or add a private sequence or item. We need SetPrivateValue, which takes the BLOCKREMOVE, CLEAR, REMOVE and SEQID keywords, plus AddPrivateSequence and AddPrivateGroup. These should mirror the standard methods, including their checks, group-length handling and error reporting. Error messages should name the code, group and element. The existing standard methods must behave exactly as they do now.

Today every writer in this file is tied to a standard tag. WriteTarget carries an id, a uint32_t tag and its string. writeNumbers takes a toolkit function pointer such as MC_Set_Next_Value_From_Int. writeStrings and writeBlock call the tag-based setters directly. addGroupLength masks the tag with 0xFFFF0000. addItemWorker parses a tag string, opens an item, sets it with MC_Set_Value_From_Int or MC_Set_Next_Value_From_Int, and frees it only when that set fails. Most failure messages are built with fail(kErrs3, text, tagString, ...).

A private attribute is addressed by creator code, group and element, not by a single tag. I could copy each writer into a private twin, but that would double writeNumbers, writeStrings, writeBlock, the pixel-data path and the item worker. The function-pointer pairs would also have to be duplicated for the private toolkit calls, which probably take code, group and element. Instead I'll pass around one Address that knows whether it is standard or private. It offers set, setFromFunction, setEmpty, setNull, groupLengthTag and addPrivateBlock/addPrivateAttribute, and a fail that adds the tag, or the code/group/element, to the message. WriteTarget then shrinks to the address and the VR string. The writers stop caring which kind of address they write to, and the read side in the neighbouring file can move to the same type. The standard messages have to keep their current text. Where the two kinds need different wording, fail takes a pair of messages.

The shared steps come out of setAttributeValue: vrCodeOf, emptyValue, clearValue and writeEmptied. setValueWorker keeps its order: optional MC_Add_Standard_Attribute, then clear or empty; setAttributeValue keeps its order: optional MC_Add_Standard_Attribute, then empty, then write. writeEmptied still refuses "SQ" with the AddSequence hint and maps lowercase "sq" to UN, so it fails as an unsupported VR. The private path gets its own SQ wording. The group length is still added only when seqId is 0. It now comes from the address, because masking the tag does not work for a private address.

For SetPrivateValue the argument check runs before anything is opened. The triple comes first. The VR must be a scalar string, or the call fails with kInvalidDicomVr. CLEAR with REMOVE or BLOCKREMOVE is refused, and so is REMOVE with BLOCKREMOVE. With no keyword and no value argument, the call fails with the existing "arguments are missing" message. In the worker, BLOCKREMOVE is only allowed when the VR is LO, the block's creator entry, and it then deletes the private block. Otherwise I add the private block and the private attribute, then clear, empty, or empty and write. One thing to note: vrCodeOf runs before the BLOCKREMOVE branch, so a malformed VR fails even there.

Two edge cases need care. writeBinary has to take the pixel-data compression path only for a standard address. A private element number can coincide with the Pixel Data tag value, and private OB/OW should always be written raw. In addItemWorker the private path adds the block and an SQ attribute before the set. A failure there would leak the opened item, because the old code freed it only when the set failed. Holding the item in a small owner that frees it unless released covers every exit, and the returned id is taken only after a successful set. The three new entry points need registering wherever the method table lives, which I still have to check.

Tests should cover several cases. A value written with SetPrivateValue should read back. CLEAR should leave a null value and REMOVE an empty one. BLOCKREMOVE should delete the block and be refused for a non-LO VR. Each keyword conflict should raise its own error. A private SQ should be refused with the private wording. AddPrivateSequence and AddPrivateGroup should return usable item ids under PARENTSEQID. The group length should appear only at top level. The standard methods' messages and behaviour, including compressed pixel data, should not change.